A password-protected backup is always encrypted with AES, and some unzip programs cannot open it. Users who need the archive to open anywhere want the option, only when a password is set, to use the traditional zip cipher instead. The wizard should carry that choice through to the backup run.

The run page ucBack4 takes the zip file name, the password and the comment from the destination page. StartBackup builds backup::RunSettings from those values. BackupRun::Compress then calls zip->Encrypt with only whether the trimmed password is non-empty. With a password the cipher is always AES, because nothing lets the user choose otherwise. The destination page is getting a cipher choice, and RunSettings is getting a CompatibleEncryption field that Compress passes to Encrypt. This page needs to carry that value.

The RunView interface probably gains a CompatibleEncryption(bool) setter. I add a compatible_ member that defaults to false, so AES stays the default, plus the setter and a getter next to Password and Comment. StartBackup passes compatible_ as the fifth RunSettings field. frmMain copies the value over from ucBack21 along with the other settings. ucBack2 reports false when the protection box is not ticked, so the flag only takes effect with a password. The tests should check that the page keeps the value. They should also produce a demo-compat archive that archive_check.py can open with Info-ZIP unzip, 7-Zip and Python.